When an order is refused, the results table only paints the whole row red. The planner cannot see which cell caused it without reading the problem text. The refusal should show as a tooltip on every cell of the row. The cell at fault should be highlighted wherever the results table repeats that column from the order list.

Right now, after a result is taken, OrdersDialog::Take walks the row's cells, sizes the columns, and sets a red foreground when the result has no Result. That tells the planner the row failed, but not why or where. The refusal reason does exist, since the problem text is shown elsewhere, and the row's problem names the offending column by the order list's header text. I'll key the styling on taken.Problem rather than on a missing Result, and set the tooltip to taken.Refusal() on every cell. That way the wording matches the problem column and the Problem label. To find the fault cell, I need to map the header name back to an OrderColumn through the list, and then map that to the results table's column index.

Matching on the header string is simplest because the problem already carries it. An empty name means the row as a whole, so nothing is highlighted. A column the results table doesn't repeat, such as the sizes or the pallet, also gets no highlight. Only that single cell gets the pale red background. The test should check three things: the tooltip equals the refusal text, a quantity fault marks only the "Количество" column, and a pallet fault or an accepted row marks nothing.